Rottner 1959 (transport code 24) gives bed loads that do not follow the relation. The relative roughness divides a diameter in millimetres by a hydraulic radius in feet. The bracket is used to the first power instead of cubed. The rate in lb/s per ft is converted as if the result were metric tons, not short tons per day, which is how Kalinske's load is already reported. Code 24 should compute d/R with both lengths in feet, cube the bracket's magnitude, and report short tons per day, so its loads can be compared with the other formulas.

Today ROTTNER1959 takes r as m.DX(k) / R, which is millimetres over feet. It builds the bracket B from the velocity term and -0.778 r. It multiplies 165.41168 · sqrt(g' R³) by |B| alone and passes the result through tons_per_day, which applies the 0.454/1e6 pound-to-metric-ton factor. The unit test repeats all three faults. In still water it expects 0.778 · DX/4 to the first power and converts with 0.454e-6. Its reference table for code 24 comes from the same arithmetic.

The fix is in the formula. r should be m.DD(k) / R, both in feet. The bracket's absolute value should be cubed, because the relation gives the load as the grain unit weight times the bracket cubed. The rate should then go through the same lb/s-per-ft to short-tons-per-day conversion that Kalinske uses. I am not adding a separate Rottner conversion. Both formulas should share one helper, pounds_load, so the two local converters can go. Taking fabs before cubing keeps the property the still-water test relies on: a negative bracket carries the load of its magnitude. A dry tube still returns zero.

In this test file, the still-water case sets VTUBE to 0, so the bracket reduces to -0.778 · DD/4. The expected rate is then 165.41168 · sqrt(53.088753 · 64) · b³. The expected load is 20 · 86400 · fraction · qb / 2000, held to a relative 2e-5. The comment should say the load is cubed. The four kReference rows for code 24 have to be regenerated with the corrected form. The new numbers no longer grow with class size the way the old linear ones did, probably because the velocity term and the cube now matter. Each row fits on one line or wraps, following the file's existing layout.

Elsewhere, the rectangle check should pin code 24 at the expected totals for both English and metric decks, so a unit mix-up between the decks would show. Kalinske's one-class test should still pass unchanged under the shared conversion, and I still need to confirm that it does.